Binary workbooks (.xlsb) are not supported yet. Opening one fails, even when it sits inside an encrypted package that decrypts fine. The converter should read .xlsb workbooks, plain or password-encrypted, and write their sheets just as it writes an .xlsx of the same content.

Today the encrypted-package test only checks that the agile-default .xlsb decrypts to the same output as plain.xlsb. Both fail the same way while .xlsb is unsupported, so the two can be equal without anything being read. Now that .xlsb goes to its own reader, the test needs to pin down the real content. I first assert the exact text of plain.xlsb: "Sheet1:", then the dated rows with 15 and 16, and a duration row 255:10:10 with 17. Only after that do I compare the decrypted files against it. That also covers dates and durations in the binary format.

Two edge cases belong here too. agile-secret.xlsb opened with withPassword("secret") must give the same text. Opened with no password, it must fail with the message that the workbook is protected by a password. The reader shares errorName, StringTable and RowAssembler with the xls and xlsx readers, probably so the values match. Alongside this, the usage text lists .xlsb, and the open-error case for binary.xlsb now expects a damaged-workbook message instead of "not supported".